The public C header for vestrix still hands programs unprefixed names such as ResultCode, Ok and NoAdapter. A client that already uses those names for its own things cannot include the header. The header should keep strictly to its VESTRIX_ prefix, and the C smoke program should prove this. That program should also fail when a scan returns an unexpected code.

Today the smoke program stores ScanTAMRO and ConnectDevice results in ResultCode and only prints them. So it passes as long as the calls return, whatever code comes back. It also relies on the bare names the header exports, so it cannot notice when the header claims names that belong to the program. The cause is in the header: the short code names sit in the global C namespace. I want the library to keep its short names internally, inside namespace vestrix, defined on top of the VESTRIX_ values. Clients then see only VestrixResult and the VESTRIX_ constants. The tamro side needs the same treatment. vestrix passes tamro's codes through unchanged, so the paired names must keep equal values, and a compile-time check should pin that. The lab tests also have to switch to the prefixed names.

In the smoke program, I declare the colliding names myself: a typedef ResultCode of another type and an enum holding Ok, NoAdapter, NoDeviceSelected and the others. A leak then becomes a compile error in plain C, not a silent success. The results become VestrixResult. The scan must come back as VESTRIX_OK or VESTRIX_NO_ADAPTER, since a build machine has no adapter. Any other code gets printed to stderr and the program returns 1. I leave ConnectDevice's code unchecked, because I have not pinned what it returns with no adapter.